Error codes are defined as raw hex values and FourCC literals scattered across the tools. Here the braille header declares its own name-too-long code, and its precondition comment quotes numbers such as 0x7010 and 'DOC?'. The same values are re-declared in several places under different names and can drift apart. Each error should have one named definition, and the braille documentation should refer to it by that name.

The braille header currently defines kNameTooLongError as 0x7018 on its own. The comment on CheckPreconditions lists bare codes: 'DOC?' for no document, 0x7010 for isolation, 0x7001 for cancel, 0x7016 for print-off, and 0x7017 for open paths. The braille source has its own private constants for isolation, print-off and open path, and the watermark tool defines kCancelCode and kNoDocumentError again. The error table matches messages against the literals. Any slip between these copies would quietly show the wrong message. I am moving all of them into one tools ErrorCodes header. I keep kNameTooLongError under the same name so callers don't change.

In this header I drop the local constant and include tools/ErrorCodes.h. I rewrite the precondition comment to name kAINoDocumentError, kInIsolationError, kToolsUserCanceledErr, kAllPrintOffError and kAllOpenPathError. The shared names must keep the same numeric values, or the error table lookup breaks. A test should check that each named code still maps to its message in the error table. It should also check that CheckPreconditions returns the same values as before, including the cancel code for the two questions answered no.